Screens are always separate top-level windows, and there is no way to put a lesson into full screen. On a projector the desktop shows around the lesson. Teachers want to right-click a screen and switch it into full screen and back. In full screen the lesson should fill a stage with bars around it, and those bars should go black when the lesson is blanked. A screen can also want its own right-click entries, such as lesson tools.

Today Screen::setWindowPosition stores the twip position and always moves the widget there, at 15 twips to a pixel. That only makes sense while the screen is its own top-level window. Once a stage window hosts the screen as a child, the stage decides where the screen goes. So I keep recording m_left and m_top, because they still give the desktop position for leaving full screen, but I only call move() when isWindow() is true. Any code that used widget->window() to find the screen, like ActivityScreen's key filter, breaks once the screen is a child. That check has to find the owning screen another way.

For the menu I give Screen an openMenu(globalPos) that builds a QMenu from a virtual addMenuActions hook, so subclasses add their own entries first. Screens that take full screen then get a separator, when the menu already has entries, and a "Full screen" / "Leave full screen" toggle. The toggle goes through the stage's toggleLater rather than switching right away, because the switch reparents the widget while its menu is still open. If the menu ends up empty I delete it and show nothing. I also add a virtual isBlanked so the stage can black out its bars. A test should check the empty-menu case, the toggle label in and out of full screen, and that the stored position does not move a screen that sits on the stage.